The long-path test's directory-listing assertion is not laid out the way the project's formatter wants: the expected map literal is split across two lines and aligned under its opening brace. That makes formatting checks fail and creates noise in later edits. Reformat it to match, with no change to what it tests.

In the test EveryFolderAndFileHelperWorksBeyond260Characters, the EXPECT_EQ on listing(deep) builds its expected std::map<std::string, EntryType> across two lines. The second entry, "manifest.json", is pushed to a continuation line aligned under the map's opening brace. The project's formatter probably wants something different: a break after the first argument, listing(deep), then the whole expected map on a single continuation line. The neighbouring assertion on deep / "latest" already fits on one line, so only this statement needs to change.

I will only re-wrap this statement. The entries stay the same: "latest" as EntryType::folder and "manifest.json" as EntryType::file. The extra parentheses around the map literal also stay, because the braces contain a comma and the parentheses keep the macro from splitting its arguments there. Nothing else needs to change and no new test is called for. The assertion should still check exactly those two entries under deep. Running the formatter over the file afterwards should leave this statement as it is.